The dialog view models don't register cleanly with QML on Qt 6.4. The tooling cannot tie the server settings model to the shared dialog base, so inherited properties such as the error text and the working state are not known for it. Each dialog also declares its own unrelated `load()`, so QML cannot call a single opening routine on any dialog. The server settings invite and ban lists are exposed only as generic item models. The goal is for QML to see the full dialog hierarchy, one overridable `load()`, and the lists with their real type.

Today `ServerSettingsModel` derives from `DialogModel` by its short name. The base is registered as `QML_ANONYMOUS`. The class declares its own non-virtual `Q_INVOKABLE void load()`. `invites()` and `bans()` return `QAbstractItemModel*`, backed only by a forward declaration, even though they hand back `m_invites` and `m_bans`, which are `RecordListModel` objects. The base class is getting a note that Qt 6.4's type registrar finds a QML base class only by its fully qualified name. So the short-name inheritance is probably why the server settings type loses its link to the base's properties.

For this header I name the base as `tavrel::DialogModel`. The base now has `Q_INVOKABLE virtual void load() {}`, so I turn this class's `load()` into a plain override. That way there is one invokable slot with dynamic dispatch, not a shadowing declaration per subclass. I also type the two list properties and their getters as `RecordListModel*`. This exposes the real type to QML instead of hiding it behind a generic model. I add `Q_MOC_INCLUDE("RecordListModel.h")` so moc sees the full type while the header keeps its forward declaration. The `QAbstractItemModel` forward declaration then goes away. The getter definitions in the source change their return types to match. The `inviteList()` and `banList()` reference accessors stay as they are.

The same base-naming and override treatment goes to the other dialog models alongside this. I still need to check that `RecordListModel` itself is registered with QML, or the property type won't resolve. Tests should pin down three things. Calling `load()` through a `DialogModel` pointer must reach the server settings override. The QML type info must show `DialogModel` as the prototype. The `invites` and `bans` properties must report `RecordListModel`.